Loading records in the records dialog hands each batch to the window as a vector of records plus a separately built text index, and the window's store keeps every batch's storage as its own blocks. The first batches are small and later ones grow, so the store ends up with many half-empty blocks and wastes memory. Records should be packed off the window's thread, and the window's store should absorb each batch into its own storage tightly, with every record, Text or not, reading back unchanged.

Today RecordStore::Arena::Append takes the other arena by rvalue and moves its blocks onto the end of ours, shifting each start by the block count shifted left 32. That's cheap, but every batch's blocks survive as they were, mostly empty. I'll have Append take a const Arena and copy record by record: read each record's bytes with Of(n), Begin a record of that size, and append the bytes to Last(). Then Begin decides, as it does for Add, whether the record fits the current block, so small batches fill our blocks instead of adding their own. RecordStore::Append becomes const too; the offset for aside_ is still taken from Size() before the arenas grow, so the aside indices stay right. The dialog then keeps its pending store in a shared_ptr, posts it to the window to copy from, and starts a fresh one with the columns.

Because batches will now be built with Add on the worker thread, its size hint matters more. It begins the cells record with columns_.size() * 10 + 64 and counts every string toward the text arena. I'll count a string toward textBytes only when its column is Kind::Text, and otherwise add it, plus the byte that follows it, to the cells estimate, along with the data size of any Bytes value. Oversized values then probably no longer overrun the guessed record size.

Tests should append many small stores, including an empty one, and check that every Get matches what was added: text with the byte that sends a record aside, Bytes values, and strings in columns that are not Text. MemoryBytes should stay close to what one store holding all the records takes. The model tests move from a TextIndex to building a RecordStore and calling Append.